The key handling in NativeFilter.allow() repeats logic that already exists elsewhere: checking for a str, reading its UTF-8 in place, and repairing lone surrogates into a copy. This duplication can drift from the shared rule. allow() should follow the same rule as other str arguments, so every caller treats keys and surrogates the same way, with no change in behaviour.

Right now allow() checks PyUnicode_Check on a[0] itself and raises through raise_not_instance with "key". It then tries utf8_of to borrow the buffer. If that fails, it clears the error and keeps a repaired copy from text_of in a local std::string. That is the same sequence text_view's constructor already runs, but text_view is declared in a header local to the render code and defined beside render_setup, so allow() cannot reach it. I plan to move the class declaration next to utf8_of and text_of in the general string header, and the constructor next to text_of's definition. The render code should then still compile against the shared header, though that needs checking.

Behaviour should stay the same. The not-a-str error still names "key" and is still raised before level is parsed. Surrogate keys still become U+FFFD copies, and the view still lives only as long as the str. Tests should cover a non-str key, a key with lone surrogates that matches its repaired form, and an ordinary key.